Replaying a seed with --trace does not replay the run faithfully. It forces the server's debug trace on, whatever the seed chose, so the run that gets traced can behave differently from the failing one. I want --trace to leave the seed's own choice alone and still write something useful. That means the on-screen trace when the seed turned debug on, and otherwise the most recent lines the server kept.

Today SwarmRun calls client_.forceDebug() when trace is set. SwarmClient::start then passes debug_ || rng_.chance(0.5) to setDebugMode. Because of the short-circuit, forcing debug also skips that rng draw, so the random stream shifts and the whole replay diverges from the seed being investigated. At the end, SwarmRun copies form().trace.lstTrace() and relies on that list being filled because debug was forced. I will drop forceDebug and the debug_ member, so start always draws the chance and the seed decides debug mode. The --trace help text also changes to match.

Without forced debug, lstTrace may be empty. In that case I fall back to the TraceLog ring. It has kRingSize slots that are 1-based, and ringIndex() probably points at the most recent write. I walk from ringIndex()+1, wrapping with the modulo, so the lines come out oldest first. I skip empty slots because the ring may not have filled. That slot arithmetic assumes ringIndex is the last-written slot, which I still need to confirm in TraceLog.

A test should check two things. First, a seed produces identical results with and without --trace. Second, the fallback ordering is right, including when the ring has wrapped and when it has not.